Opening the "Objects inside" dialog, or moving it to another block with "Change room", freezes the window. The Picture group decodes every picture of the block on the GUI thread before anything is drawn, and large or many images make the wait long. Pictures should load in the background, the selected one first, so the dialog stays responsive. The frame should show an empty, quietly tinted area until its picture is ready. Files that fail should still be reported once per command, after that command's files are done. Pictures the desktop has already thumbnailed should be reused.

Today loadBlock walks the block's pictures and calls decode on each file the ImageCache does not hold, synchronously. It remembers failed files in a set, then calls showSelectedPicture with that set so the same failure is not reported twice. showSelectedPicture decodes the selected row's file too if it is missing, and warns "The requested image is not in cache" with the file name. Every decode blocks the event loop, which causes the freeze. The ordering also decodes the block's own pictures before the one the user actually sees.

I want decoding off the GUI thread. decodePicture already touches no window and no ImageCache, so it can run on a worker. I'll add a PictureLoader member fed by a lambda that captures the cache's folder and maxSize by value plus a pointer to a ThumbnailCache. It delivers results back to pictureDecoded on the GUI thread, and that is where the cache gets filled. That needs a way to put an already-decoded image into ImageCache. acquire's tail becomes an insert that keeps the existing entry if one is already there. Passing the thumbnail cache through decodePicture lets us reuse desktop thumbnails. I could have made ImageCache itself asynchronous, but it is used synchronously elsewhere. Keeping the threading in the group keeps the cache simple.

Reporting is the harder part. A command such as loadBlock or an edit may queue several files, and failures must be told once all of them are done. They must also come in the order the commands ran, not the order workers finish. So each command becomes an Action. It holds the ordered files to report on failure, the shown file, the set still waiting, and a map of failed files to their reasons. m_actions keeps commands in order. tellFinished pops finished actions from the front and tells each one. The m_telling flag guards against re-entrance, because a prompter dialog spins the event loop and can deliver more results meanwhile.

Edge cases. loadBlock for another block must cancel pending work and clear m_actions, so no stale picture or message appears. The destructor must cancel the loader before members go away, because the callback captures this. A file named by several records is queued once, so loadBlock now builds a deduplicated vector of its own files instead of a failed set. Empty names and files already in the cache are skipped. After the selected and own files, the rest of the list's files are queued so switching rows is instant. The frame painter has to draw a tint when the selected file is not cached yet.

Screenshots and tests can no longer assume pictures are present right after show. I'll add decoding() and waitForPictures(timeoutMs), which processes events until the loader is idle and every action has been told. The screenshot writer in the app shell will call it before grabbing. I still need to check what other tests or callers relied on synchronous decoding.

Tests should pin down several things. After loadBlock and waitForPictures, the selected picture is cached and drawn. A broken file named by two records produces one warning. Failures from two commands are told in command order. Calling loadBlock again before decoding finishes yields no messages from the first block. Destroying the group mid-decode does not crash.